The route table lists a row for the components in use under /api/v1/modules (local AI models, the recorder's events), but that row has no handler, so those endpoints answer nothing. The host's hardware endpoints under /api/v1/hardware are not reachable either. Both should be served by the hub, with the hardware prefix listed among the prefixes of the components' family.

Right now the routeModuleUse row (77) in routeFamilies carries nullptr where the other rows carry a handler. That means the local AI model and recorder event routes are declared in the table but never registered. Hardware routes are not among the prefixes of the routeModules family (64) at all. The other route groups of the components in use are the module access group, the remote-access group and the hardware group. Those are registered inside routeModules, beside routeDry, routeRoles and routeRemoteAccess, rather than getting rows of their own. So I add "/api/v1/hardware" to row 64's prefixes and let routeModules call routeHardware. routeModuleUse keeps its separate row, as its comment in the header says, and I point that row at the function.

This file only needs to include api/modules.h, where routeModuleUse is now declared, along with the helpers hostSetting, webServiceHost and applyFilePath. Moving webServiceHost there also means removing its local copy from the remote-access file. A test should show that the module-use and hardware paths are handled and no longer fall through as unknown routes. If the project has a check that every route family has a handler, it should now pass for row 77. I should also look at whether another row's prefixes overlap /api/v1/hardware.